The stats report gives only a single total for frames with a bad checksum. A bad CRC that clusters on one message usually means our definition of that message differs from the sender's. We want the checksum failures broken down by message id, with names, in both the text and JSON output.

FrameErrorCounts holds five plain counters. Copying it or summing it is cheap, so the parallel reader's addCounts helper and the live feed's plain assignment after every packet both work. To break bad checksums down by message I add a map keyed by message id. The frame reader's reject has to learn the msgID of the frame it throws out. A map makes the per-packet copy in the live feed costly, so I give the struct an add method and a catchUp method. catchUp copies the map only when it has changed. The parallel reader's addCounts helper goes away in favour of add. The defaulted operator== still covers the map.

Stats with -n on the parallel path used to carry a full error snapshot in every FrameRecord. With the map that snapshot is no longer a fixed-size record. I drop it and send -n through the sequential reader only. The tests should pin the fixture's three bad checksums as one each on ids 0, 30 and 109. They should also pin the nested per-message JSON array and the indented text rows.